The code, tests included, still uses Qt's lowercase `emit` and `slots` keywords. These are plain macros that clash with other libraries using the same words, and they stop working once a build defines QT_NO_KEYWORDS. We want the project to build cleanly with the keywords turned off, so it can pull in GStreamer, GLib or D-Bus headers that use those names without fighting over them. Every place that emits a signal or declares a slot section should use the macro forms Qt provides for keyword-free builds. Behaviour must not change.

The saving tests drive the window by emitting `clicked()` directly on buttons such as `Frame4->Command1` and `Frame3->cmdSavefavs`, and they spell this with the bare `emit` keyword. Production code elsewhere does the same: `SleepTimer`, `NowPlaying`, `GstMediaPlayer`, `Schedule`, `ScheduleActions` and `frmPindle` all use `emit`, and at least one test helper declares `public slots:`. Once `QT_NO_KEYWORDS` is defined, `emit` and `slots` are no longer defined as macros. Every such line then stops compiling, so the whole tree has to move together.

The fix is to write `Q_EMIT` in place of `emit` and `Q_SLOTS` in place of `slots`. Both are Qt's own spellings and expand exactly as the keywords did, so the emitted calls and moc's view of the slot sections stay the same. I do this in every file, tests included, rather than undefining keywords per file or wrapping includes. Leaving a single `emit` behind would break the keyword-free build, so after the edits I grep for lowercase `emit`, `slots`, `signals` and `foreach`. Those last two need the same treatment if they turn up. Then I make sure the build actually defines `QT_NO_KEYWORDS`, which still needs a look in the build files. One form needs a look of its own: the parenthesised emit in the panels test, where a conditional expression picks the label. `Q_EMIT(...)->clicked()` behaves the same because the macro expands to nothing.

No new test is needed, since behaviour is unchanged. The existing tests themselves are the check, for example that saving settings writes the expected `Drlsets.ini` bytes and that the favourites file is 61 bytes. They have to build with the keywords disabled and keep passing with the same expectations.